Loading another project file or starting a new one with "Neu..." silently throws away unsaved work. Room edits that are not yet secured and project changes that were never saved are lost without any question. Saving already asks about pending room edits, and replacing the project should ask too. The user should be able to save, discard, or cancel and keep everything exactly as it was. When a loaded file selects a floor rather than a room, the editor also must not keep showing a room from the previous project. It should show no room, and securing should report that no room is selected.

Today `ProjektSpeichern` is the only path that cares about unsaved work. When `m_raumGeaendert` is set, it asks whether the room edits should be taken over, using "j|n|a" answers. `Neu` asks for a name and then starts the empty project. The existing test for it sees only two requests: the name prompt and the hint about completing the building data. A pending room edit just vanishes. Loading goes straight to `ProjektLadenAus`. There is also no notion of "the project has changed": the only dirty state is the room flag, so an edited project page or a secured room that was never saved looks clean.

I need a measure of project change that matches what a save would write. Hooking a dirty flag into every field on every page would be fragile and easy to get wrong. The save code already knows what the project is. I will pull the body of the save into a helper, `projektSchreiben(Ini, Treenode)`, and build `projektStand()` from it. `projektStand` writes into a `TIniFile2` that has no file, reads its lines and discards the store. `ProjektGeaendert` then compares this against a snapshot that `StandMerken` records. I pass a Treenode of 0 to the snapshot so that selecting another tree row does not count as a change. That is what the first new test pins down: selecting a row leaves the project clean. A pending room edit also leaves it clean, because that is `RaumGeaendert`'s business. Changing the stored room or `Projekt.pb1` marks it changed, and saving or reloading clears it again.

`StandMerken` runs after a successful load, after a successful save and after `Neu`, and the constructor records the snapshot at its end. I also add `ErsetzenErlaubt`. If room edits are pending, it asks the room question; otherwise, if the project changed, it asks the project question. Both use the confirmation code with "j|n|a". "j" secures the room and saves; if the editor refuses to secure, or the file is write-protected, the project stays. "n" discards the changes. "a" or a closed box (-1) keeps everything. A new `Laden(Datei)` wraps the question around `ProjektLadenAus`, and `Neu` asks it after the name prompt. The menu action for loading probably has to call `Laden` instead of loading directly; I need to check that.

The second bug is in `ProjektLadenAus`. `BaumKlick` on a floor row leaves the editor holding the old working room. I will clear the editor when `Arbeitsraum.Listeneintrag` ends up null after the click. Then the editor shows a default `tRaum` with no walls, its last call is `RaumZuForm`, and `Sichern` fails with "Es wurde kein Raum ausgewählt."

The tests need both paths, load and new, run against each answer, in two starting states: room edits secured but the project unsaved, and room edits still pending. Each case should check which question text appears and that the buttons are "j|n|a". It should check the resulting file name and whether the example file's bytes changed. When the file was written, the new count of 7 must be in it. When the project is replaced, the tree holds one floor after a load and is empty after "Neu", with no flags set and no working room. When it is not replaced, the tree, the working room and its pending flag must be untouched. The write-protected case has to restore permissions, since each iteration rewrites the example file. The floor-and-room project data moves to a file-level constant so the hand-edited test and the new editor test can share it.

The existing `Neu` test now sees three requests, because the room question comes between the name prompt and the building-data hint. It answers "n" so the pending edits go along with the old project. The question strings become shared constants in the controller, and `ProjektSpeichern` uses the same room constant.